When the database layout is brought up to date at startup (missing tables created, missing fields added), an automatic backup can be taken twice in one run. There should be exactly one backup, taken before the first layout change, and none if nothing changes.

Today Atualiza_Tabelas keeps a local `copiado` flag and uses std::exchange so that Copia_Automatica runs only once inside its loop over tabelasDoSistema(). Atualiza_Campos, however, calls Copia_Automatica again whenever any of the data-pagamento, dia-vencimento or linha-digitável fields is missing. An old database that lacks both a table and one of those fields therefore gets two copies in one run. The second copy is taken after the new tables already exist, so it is not a snapshot of the untouched database.

The `copiado` flag is local to one function, so it cannot coordinate the two. I will move the once-only guard into a shared helper with state that outlives both calls, and call it from both places just before the first modification. Passing the flag between the functions, or copying in their caller, would not work as well: the caller cannot tell in advance whether anything is missing. I still need to check whether the guard should be set only after a copy succeeds, and whether other places call Copia_Automatica for layout changes. A test should confirm one backup when a table and a field are both missing, one backup when only a field is missing, and none when the layout is already current.